In the headless dialog backend, pressing Return always goes to the dialog's default button, or to IDOK when there is none, whichever control has the focus. A real dialog behaves differently. When a push button has the focus, Return activates that button, just as a click would. So a focused Cancel or Retry button gets treated as OK, and the main window's focused command ends the program instead of running. Return should press the focused push button and fall back to the default button only from other controls.

Today, the VK_RETURN branch of Dialog::InputKey begins with IDOK as the target. It then scans controls_ for a DefPushButton and takes that button's id as the target. Focus is never consulted. That is wrong whenever the focus sits on an ordinary push button. In Windows, a push button takes the default border when it gets the focus, and it is the button that Return activates. My plan is to look up the focused control through FindItem(focus_). If it is a PushButton or a DefPushButton, its id becomes the target. Otherwise the existing default-button scan runs as before. I am keeping the enabled/visible check on the target as it is, because it still decides whether the notification is sent.

Some tests lean on the old behaviour. The flatbed tests press Enter to check that OK is ignored while a test runs and ends the dialog once Close is enabled. They probably leave the focus on a push button such as Start or Stop, so those presses would now click that button instead. I want them to keep testing what they meant to test. They need a small helper that clears the focus (Focus(0)) before sending Return. The nested-modal test used Return to reach OK from the 1201 button. It should now click IDOK explicitly.

The new tests need to pin down several things. On the sample dialog, Return from the non-button controls 1001 and 1006 should end it with IDOK. Return from a focused IDCANCEL should end it with IDCANCEL, and from IDOK with IDOK. A focused 1201 that is not the default button should run its own handler, which shows the "Continue?" box, and must leave the dialog open. On the app side, Return in the main window should run the focused command: it opens that command's dialog, the dialog is cancelled, and the main window is not ended.